Queries that return many records to Python, such as job lists, history, stats, logs and banned workers, take much longer than their size warrants. The time grows faster than linearly with the number of records, so a very large reply becomes noticeably slow. The same list-building loop is also copied in several places. In one copy a failed element conversion is not handled. Replies should be built in time proportional to their size, and a conversion failure should give null with the Python exception set. All callers should behave the same way.

Right now this file has a local template, dict_list. It allocates a PyList of the right length, calls fn on each element, and stores the results with PyList_SET_ITEM. If fn returns null it clears the list. It is used for id lists, query results, hist, stats, the stdout/stderr logs and the banned-worker hosts. Another file has its own dicts_of for submit results. A further to_dicts never checks for a null item at all. Every element builds a fresh dict, and each of those allocations can trigger the cyclic collector. The list being filled is tracked, and on every collection the collector walks it and everything already in it. Over a large reply that adds up to more than linear cost.

The fix is to pause the collector while the list fills. These objects are plain dicts and strings built from record fields, and they form no cycles, so skipping collection during the build loses nothing. I'm putting this in one shared header template, hx_py_list_of, taking List const& and fn, and deleting the local copies instead of fixing each one. That way the pause and the null handling exist in one place. Patching each copy would leave them free to drift apart again, and to_dicts shows that has already happened.

The edge cases concern the collector state. I record what PyGC_Disable returns and call PyGC_Enable only if collection was on before. That way a caller that had already turned it off stays off, and a nested use does not switch it back on early. The re-enable has to run on both paths, including the one where fn failed and the list was cleared. The return stays null with fn's exception set. PyGC_Disable probably needs a recent enough Python C API, which I should check against the supported versions. Tests should check three things: the collector's enabled state is the same after a call as before, whether it started on or off; a failing element gives null with an error set; and building a large reply does not grow faster than linearly.